When the report command prints the "graph" report for a saved job, the daily curves come from the job's last crop, not from the crop the user picked. The same goes for the daily table "ETKc.db" that stays behind on disk. With a multi-crop job the graph for the first crop therefore shows another crop's season. The report command should behave like the program's own report commands, so that every report, including the graph, reflects only the chosen crop. The test should prove this.

Today reportMain fetches every crop of the job through FetchCrops. In the callback it copies the context, the curve state and the collected messages into a FetchedCrop, then picks one by name. The graph report, though, also reads the daily table ETKc.db, and after FetchCrops has run that table holds the last crop's days. So pairing the chosen crop's saved curve state with ETKc.db mixes two crops. The fix that fits is the one the program already uses: locate the chosen crop's row in the working table and run ComputeCrop on it again. Then ctx, state and ETKc.db all belong to that crop. That lets me drop FetchedCrop and keep plain calc::CropResult entries with an index. The chosen crop's messages should also come from that recompute, since recomputing produces them afresh.

In the test file I want a check that cannot pass by accident. After the "graph" report, I reopen the database and move to the last row of ETKc.db. Its JDate should equal the day of year of the first crop's HarvestMonth/HarvestDay. The first crop is the one chosen when no crop name is given, and its season ends on its own harvest day. I use a fixed non-leap year, 2001, for the day-of-year. That is probably right as long as the calculation counts days the same way. Both the database open and close have to wrap the check, because the command leaves it closed.

The test also needs QDate included. While I'm here, the existing text comparisons compare QStrings directly. I'll convert both sides with toStdString() so a failure prints readable text in gtest instead of opaque values. This applies both to the crop-summary/crop-detail loop and to the job-summary comparison.